The data folder can sit on a network share. Some mounts keep file locks local to each computer, so two stations can write the same tables at once without seeing each other's locks, and the data can be corrupted. Starting against such a share should be refused. A station should also not start if another live station is already writing the folder.

Today PrepareFirstStart resolves the "Tramelquin2007" folder through ResolveDatabase and settles it with SettleDataFolder. When the folder already existed, it records the opening with RememberOpened, then checks UsersTableEmpty to decide whether to seed the first user. It never checks whether the mount actually passes locks between computers. Table writes are the same: TableFile::BeginBatch goes straight to "BEGIN IMMEDIATE". Nothing stops a broken share from being used.

I plan to refuse such a mount before the folder is settled, so nothing gets created there. I'll also add a guard in TableFile: every non-scratch table confirms the locks passed before it opens a write batch. I keep the UsersTableEmpty call before joining the folder so the first-user decision keeps its current inputs, and then join. Joining stops the start if a live station's lock can be taken, since that means locks aren't being honoured. Tests should pin down three things: a lockless mount is refused before any settling, a takeable live lock stops the start, and scratch tables still write without the check.